Writing a float TIFF today truncates the output path and fills it in place. If the write fails partway (a full disk, a file-size limit) or the program is killed, the old file is lost and a broken one sits under its name. Two runs writing the same path at once can interleave into a mixed file. An output should appear only when it is complete. The old file should survive any failure untouched, nothing stray should be left behind, and permission bits, symbolic links, and FIFO or device outputs should behave as they do now.

Right now StoreImageFile_Float opens the output with std::fopen(path, "wb"). That truncates an existing file before a single byte of the new image exists. The buffered writer then pushes bytes out, and any failure goes to NotStored. NotStored prints "path : file not stored." and calls FatalExit, leaving the half-written file where the old one was. A run killed by a signal has the same outcome with no message at all. Two processes writing one path share one inode and can interleave blocks, so the result is a mixture of the two images.

My plan is to write into a temporary file created with mkstemp in the same directory as the target and rename it over the target once every byte is out. Rename within one directory replaces the name as a single step. Readers therefore see either the old file or the whole new one, and concurrent writers each get their own file, so the last rename wins cleanly. I considered writing to a temporary file in a fixed location, or using a fixed name such as path plus a suffix. A temporary directory may be on another filesystem, where rename fails. A fixed name lets two writers collide again. The random mkstemp suffix, named after the output as "name.partial-XXXXXX", keeps leftovers recognizable.

Several edge cases follow from this. A symbolic link must stay a link, so I resolve links myself with lstat and readlink, handling relative targets against the link's directory. I stop after a bounded number of hops, and a loop or an unreadable link counts as failure. The temporary file then goes beside the real target. mkstemp creates the file with mode 0600, so I fchmod it to the old file's permission bits. For a new file I use 0666 less the umask, read by setting it and restoring it. A FIFO or device cannot be replaced by rename, because the reader would wait forever and the FIFO would become a plain file. Those outputs, and any path whose directory refuses a new file, fall back to the plain fopen. Standard output stays as it is.

Other pieces have to change with this. NotStored must close and unlink the temporary file so a failed write leaves only the old file. That assignment of outPath moves ahead of the open. The close path, which I still need to check, must rename the temporary file onto the resolved target rather than onto path, and treat a failed rename as not stored. Whether the programs already ignore SIGXFSZ also needs a look, because without that a size-limit failure kills the process instead of returning an error.

The tests should pin all of this down. A child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 49664 must fail with exit status 1 and the exact message, and the directory must still hold only the original "the old file" bytes. A replacement run under umask 027 should show the old file keeping 0640 and a new file getting 0640. It should also show a link target keeping 0604, the link remaining a link, correct pixels in all three files, and no extra directory entries.

A FIFO opened non-blocking by a reader should receive exactly 209 bytes for a 2×1 image, with the FIFO still the only entry. Repeated concurrent 512×512 writes must each leave one consistent ramp. A SIGKILL that lands while a temporary file exists must leave the old bytes and at most one file starting with "o.tif.partial-". That test should retry when a run finishes before the poll sees the temporary file.